Exported audio is tagged in a separate pass that runs after the encoder has closed the file. Title, track numbers and chapter marks are added to the finished file, and the encoder can only write the formats its single audio library handles. I want each exported file to come out of one step already complete: its tags, the book's cover picture, and chapter marks where the format carries them. That covers both whole-book exports and split parts. It should also make room for formats whose container takes its metadata while it is being written.

Today AudioEncoder is one concrete class. Its constructor takes the staged file, an ExportFormat, the source rate, an ExportQuality and a bitrate. Inside, it holds a libsndfile handle reached through an SF_VIRTUAL_IO over a CheckedFile, a Resampler for formats that need another rate, and a buffer of converted samples. Callers call write and then close. Tagging happens afterwards: AudioExporter builds AudioTags, collects the chapter marks that renderFile returns, and calls AudioTagger::tag on the staged file. So the encoder knows nothing about metadata. The libsndfile details also leak into the header, so there is no place for a second backend, and no place to write a cover or chapters while the container is being muxed.

I am turning AudioEncoder into an interface. It gets a static create(file, options, sourceRate, tags) that picks the implementation from the options' format, a pure write, and a finish(chapters) that completes the file with its tags and marks. Taking the whole ExportOptions keeps the quality and bitrate choices inside the factory. The header then needs only audiotags.h, QList, <memory> and forward declarations.

I could keep the after-the-fact tagger and add format branches to it, but that means writing the file twice. It also does not fit containers that carry metadata only from the moment they are written. The exporter changes along with this. renderFile takes the tags and no longer returns marks, and each split part gets its own tags before rendering. The rule "a single chapter is no division" probably moves into renderFile, so finish receives an empty list when there are no marks, which means no marks are written.

Tests should pin down the following:
- the codec of each format
- a cover from JPEG and PNG pictures, named the EPUB 3 or the EPUB 2 way
- chapter titles in an audiobook export of a three-chapter book
- cancel and failure still leaving nothing behind, for every format